Long-running commands now show a busy cursor. Their file dialogs and message boxes, including the error box, are meant to switch back to the normal arrow while they are open. The test helper that answers these modal dialogs records only what the dialog displayed: its text, buttons, filters and labels. It records nothing about the cursor. Tests therefore cannot check that a dialog appeared under the arrow, or that the command underneath was still showing the busy cursor at that moment. The helper should capture both cursors for every answered message box and file dialog, so tests can verify this behaviour.

DialogScript pops the next pending Step when a modal window appears. It restarts its step timer, then answers either a QFileDialog or a QMessageBox, filling in a FileDialogSeen or MessageBoxSeen. Neither struct has a cursor field. The cursor state belongs to the application's override-cursor stack and not to the dialog, so the helper has to read it at the moment the modal is found. That moment is after the dialog's own NormalCursor is set and before the answer unwinds anything.

I need two values. The first is the shape on top of the stack, which is what the dialog shows. The second is the shape one level below it, which the command set, for example BusyCursor's WaitCursor. QGuiApplication only exposes the top of the stack through overrideCursor(). To read the level beneath, I copy the top QCursor, call restoreOverrideCursor(), read the new top, and push the copy back with setOverrideCursor. This changes the stack only for that short moment, and it leaves the stack the same depth with the same top shape. An empty stack reports ArrowCursor for both values, and a single-level stack reports ArrowCursor beneath. So the arrow stands for "no override", which matches how the comment on the fields describes it. Because of that, a test cannot tell "no override" from "an explicit arrow override". For the planned checks that seems acceptable.

I read both values once per step, before branching on the dialog type, and write them into both the Box and File records. That way whichever one the test reads afterwards holds them. The defaults stay ArrowCursor, so existing users of these structs are unaffected. The tests should then assert Cursor == ArrowCursor and CursorBeneath == WaitCursor for dialogs opened from long commands, including the error box, which now goes through ShowErrorBox with a NormalCursor. I also need QCursor and QGuiApplication includes.